Several SDK interface source files each carry their own private copies of the same small argument helpers: one looks up a dialog item by dialog and item ID, the other turns a possibly-null C string into a std::string. The copies can drift apart, so each should be defined once and shared.

In this layout-dialog file, the anonymous namespace defines Item(dialogID, itemID), which returns Service().FindItem, and Text(const char*), which returns an empty string for null. The list and pull-down file has the same pair, calling CurrentDialogs().FindItem directly. A resource-facing file has its own Text. Service() here only returns CurrentDialogs(), so the Item copies behave the same and can be merged without changing behaviour. I will put both helpers in a shared SDKArgs header and pull them into the StandIn namespace with using-declarations, so that call sites stay unchanged.

Service() and Create remain local because Create needs the layout, not the item. Text must keep mapping null to an empty string, and Item must keep returning null for an unknown ID. I should make sure that no other local helper named Item or Text collides with the using-declarations. Tests should check that a null text gives an empty string and that an unknown item yields null.